When a region cannot be filled cleanly and even its staircase outline fails to cut, and the region was marked as a staircase, it currently produces no polygons at all. Those pixels then vanish from the output and leave holes in the mosaic. Only regions without a staircase are reported as bad. Staircase regions whose fill fails should still cover exactly their pixels in the output, even if that takes more pieces. That way no part of the image is silently dropped.

In the fill loop, Fill(r, filled) runs for each region marked in toFill. If it fails, the region is added to bad only when stairs[r] is false. When stairs[r] is true, nothing else happens. Whatever is left in filled gets inserted into polygons on the first pass, or into refilled on later passes, and the final emit loop writes out whatever polygons exist. So a staircase region whose cut fails contributes an empty or partial set of polygons. Its pixels simply go missing, and keptAsStairs apparently counts it as handled.

The fallback I want needs nothing from the cutter. I cover each horizontal run of the region's pixels in a row with a rectangle, using the same doubled grid coordinates that GridPoint uses elsewhere, so x to end becomes 2x to 2end, and y becomes 2y to 2y+2. I record the region in an asRows vector and clear filled, so no partial pieces leak into polygons or refilled. The emit loop then skips those regions and a single scan over the image emits their rows. Sending the region to bad might look like the obvious choice. But stairs[r] already says the region is meant to keep its stepped shape, and row rectangles are exact for that. They cost more quads but are always valid. The scan runs only when at least one region needs it.

There is an edge case with later passes. If a region is marked asRows once but filled successfully on a later pass, the flag still stays set, and the rows win. That is acceptable. Tests should give a staircase region whose cut fails and check that its emitted quads exactly tile its pixels, one per run, with no leftover polygons from the failed fill.